The table-driven tests across the suite each declare a small one-off struct just to hold a row of inputs and the expected result. Every loop then reads fields through a loop variable such as c.n1 or c.expected. This adds boilerplate and makes the tables noisier than the cases they hold. The tests should read more directly. The cases, what each one checks, and the failure messages must all stay the same.

In the conversion test, a local Case struct with n1, b1, b2 and expected exists only to type the cases array. The loop then passes c.n1, c.b1 and c.b2 to convertBase and streams the same fields into the failure message. The struct gives the columns names, but nothing else uses it. I plan to type the array as a std::tuple of const char*, int, int and const char*, and unpack each row with a structured binding that keeps the old names n1, b1, b2 and expected. That way the loop body reads almost exactly as before, just without the "c." prefixes. To keep the column meanings that the struct fields carried, I'll add a one-line comment above the table: the number, its base, the base wanted; the result.

The rows themselves don't change. Braced initialisers build the tuples the same way they built the structs, so the cases keep their order and types. The trailing comma and the separate closing brace can fold onto the last row. The tuple header probably still needs a check: the file should include it directly or get it transitively. Nothing new needs pinning down. The existing assertions, including the loop over digits and bases that follows, are the test, and it should pass unchanged.